The spreadsheet export disagrees with the table in several ways. Separator columns (relevés without species) get serial numbers, and they count towards the frequency, so every percentage is too low. The frequency column has no heading and is as narrow as a relevé column. Header values keep their padding. A value such as "4.0" is written as text rather than as a number that shows "4.0". Serials should count only real relevés, separators should stay empty, the frequency should be a share of real relevés, and header numbers should keep the decimals they were written with.

Right now WriteSpreadsheet treats every column between releveFrom and releveTo as a relevé. Item 1 writes q itself as the serial number. The frequency divides by rangeCount, which is relTo - relFrom + 1. The species loop writes a notation cell for every q. A separator column, one where RelNumSp() is zero, therefore gets a serial and lowers every species' percentage. Because the serials are raw positions, they also drift away from the relevé count after the first separator. The frequency switch depends on rangeCount > 0, so a range made only of separators still gets a column of zeros.

I want one rule for the relevé count, shared with the text layout so the two outputs agree. I will add TallyReleves for the count and move the in-range occurrence count into OccurrencesInRange, replacing the loop that lives here now. The frequency then becomes inRange over releves, and it is written only when releves > 0. The serial starts from the relevés before the range, TallyReleves(t, 1, relFrom - 1), and goes up only on columns with species. Separator columns stay blank, both in the serial row and in the notation rows. I could skip separators only in the counts and still write their cells, but that leaves stray numbers in the sheet.

The frequency column also needs a label and room. I will put kFrequencyHeading, centred, in the species-number row at relTo + 3. Widths needs to know whether that column exists: the width-5 span then stops one column earlier, and the last column gets width 11. lastColumn still includes the frequency column when it is written, so the column-limit check is unchanged.

For header values, Value passes the raw string today. Padding therefore ends up in text cells, and PlainDecimalNumber rejects any fraction ending in '0', so "4.0" becomes text. I will trim first. I will also give PlainDecimalNumber an optional decimals out-parameter. When a caller asks for it, trailing zeros are accepted and the digit count after the point is reported. Value then applies a "0.00…" number format, cached per digit count in a small array and capped at 14 decimals, so "4.0" shows as "4.0" and still sorts as a number. Callers that pass no pointer keep the old behaviour and still reject trailing zeros, because they have no format to keep them with. When there is no decimal point, decimals is set to 0 and no format is used.

Accepting trailing zeros opens a new case: "-0.0" or "-0.00" would parse to negative zero and display without its sign. The old check compared only against "-0". I will widen it: any value that starts with '-' and contains nothing but '-', '0' and '.' is rejected and stays text. The 15-character limit still bounds the digit count, so the cap at 14 is only a guard. The comment on WriteSpreadsheet in the header also needs rewriting to describe serials, separators, trimming and the frequency heading.

Tests should cover a range containing a separator. They should check that its serial cell and notation cells are empty, that the serials after it run on without a gap, and that the serials continue from relevés before releveFrom. They should also check that the frequency equals occurrences over real relevés and that a range of separators only has no frequency column. For header values, "4.0" must be a number formatted to one decimal, " 12 " the number 12, padded text must come out trimmed, and "-0.0" and "-0" must stay text. Without the decimals pointer, "4.0" must still be rejected.